Auto Program runs leave no per-part record, so there is nothing to trace which parts were programmed, with what, and whether they passed. Operators want to name a log file in the Auto Program options dialog. Runs then append one record per part, and an empty name means no log. The choice should be remembered with the other Auto Program settings.

Today the options dialog holds only the check list of five steps and OK. Its choice lives in the settings store under "AUTOPROGRAM", names "0" to "4". There is nowhere to say where a traceability log goes. I'll add a line edit with a Browse button, expose a LogFile() accessor that returns the trimmed text, and store the path under a "LOGFILE" name in the same section. Browse should use a save dialog that doesn't confirm overwrite, since the runs append to the file. The button must not be the auto-default, so Enter still means OK.

When saving, the path belongs in the same scope as the steps: either global, or the project that took them over. To avoid writing an empty key into every store, I write it only once it is non-empty or already known. The existing test that counts exactly one push button now has to expect both "Browse..." and "OK". Tests should also pin down the round trip through settings and the trimming of the path. The main window probably needs reusable failure text and port and checksum info for the records, which is worth a look elsewhere.